A save that runs into the process's file-size limit can kill the program instead of failing. When SIGXFSZ has its default disposition, which is how a shell normally leaves it, the write past the limit ends the process. The viewer and `q6tool save` then give no message, may leave a temporary file behind, and do not return a failure. A failed save should report false and print "Q6データが保存出来ませんでした。" with exit status 1 from the tool. It should also leave the old drawing untouched and leave no temporary file, whatever the caller's signal setup.

The existing test for a save that fails part-way, AWriteFailurePartWayLosesNothing, forks a child and sets RLIMIT_FSIZE low. Before it calls FileOut, it sets SIGXFSZ to SIG_IGN. With the signal ignored, the write that crosses the limit fails with an error, and FileOut can clean up and return false. That setup hides the real case. The viewer saves through FileOut, and neither it nor q6tool ignores SIGXFSZ first. Under the default disposition the kernel ends the process at the first write past the limit. Nothing after that point runs: no cleanup of the temporary file and no failure message.

The protection therefore belongs in the save itself and not in each caller. My plan is for FileOut to keep SIGXFSZ from ending the process only while it writes, and to restore the caller's disposition afterwards, so a program that installed its own handler keeps it. Ignoring the signal around the write is the simplest choice. I also considered blocking it in the thread's mask. That has a drawback: the signal stays pending, and it would end the process when unblocked unless it is consumed first. Because disposition is process-wide, I need to look at whether anything else in the project touches SIGXFSZ or saves from another thread at the same time. I expect nothing does, but that still needs checking.

The unit test changes to set SIG_DFL in the child, so it now tests what the viewer actually faces. It keeps both the case with an existing target and the case without one. When the target exists, only target.q6 may remain in the directory. If the child dies by a signal, the assertion on WIFEXITED should print WTERMSIG, so a regression shows which signal killed it and is not just a bare failed assertion.

I also want an end-to-end test through the tool. It builds a drawing with a chunk payload of over 1<<20 bytes, which is well over the limit, and writes a short file as the old target. It forks, redirects standard output to a file, and sets SIG_DFL and a 500000-byte limit. Then it execs `q6tool save`. The limit must be larger than anything else the tool writes under it, such as settings and the message, and smaller than the drawing. Otherwise the test would fail for the wrong reason. The expectations are exit status 1 and the exact message followed by a newline. The old target must be byte-for-byte unchanged, and the directory may hold only in.q6, old.q6 and output.

One edge case concerns output. The message goes to a file that is itself under the same size limit, so it has to be small enough to get through. The companion tool tests already make lost output count as a failure, and I should keep that consistent.

The tests to keep are these: the process survives with a clean false or exit 1, the message is exactly as specified, the old file is preserved, and no temporary files remain in either case.